The helper that turns the old "description|patterns" file filters into Qt's format has a name that only says "convert". Its comment gives a vague reason for also adding lower-case patterns. The real reason is that Qt's open dialog matches case here, and the notes are saved as "-nfe.xml" while the filters say "*-nfe.XML". The name and comment should state this, so nobody drops the lower-case copies as redundant.

`FiltroQt` splits the filter on '|' and walks description/pattern pairs. It builds Qt's "description (patterns);;..." string and adds a lower-case copy of each pattern. Its header comment justifies that with "file names here keep case", which does not explain the actual failure. Qt's dialog matches patterns with case, and the stored notes end in "-nfe.xml" while the filters ask for "*-nfe.XML". Without the lower-case copies, the test panel's `pedeArquivo` dialog would probably show no notes at all. The behaviour is right; the danger is that a reader sees a plain format converter and trims the extra patterns.

I'll rename the function to say it removes case sensitivity. A better comment alone is easy to miss at the call site. Switching to a configured `QFileDialog` instance would be a bigger change than renaming the static `getOpenFileName` call. The header declaration and comment, the call in `pedeArquivo`, and the unit test's name and calls all need to follow the rename. That test should keep checking that every pattern also appears in lower case.